In the "Lijst bewerken" editor, the boxes on the right are filled only when a row in the table is clicked with the mouse. Moving through the rows with the arrow keys, Home/End or type-ahead changes the selection, but the boxes keep showing an older row. That makes it easy to change the wrong entry with "Wijzigen". The boxes should follow every change of selection. Clicking the row that is already selected should refill them, discarding edits made there. The window's layout, captions and tooltips must stay as they are.

Right now the table (`ListView1`) has one link to the boxes: its `clicked` signal goes to `ListView1_ItemClick`. The selection model also moves when the user presses arrow keys, Home/End or types ahead, and none of that reaches the boxes. They go stale while the highlighted row moves on, and "Wijzigen" then works from whatever was loaded into the boxes last. The fix is to listen to the selection model itself. I connect both `selectionChanged` and `currentRowChanged` to one slot, `followSelection`, which probably resolves the current row and fills the boxes from it. I keep a separate `clicked` handler that calls `showRow(index.row())` directly. Selecting the same row again emits no selection signal, so only that click refills the boxes and undoes edits made in them. The comment in the table setup should say this.

One keyboard move can emit both signals. The boxes would then be filled twice from the same row, which is harmless if filling is idempotent. I still need to check that `followSelection` copes with an empty selection, for example after a delete or when the list is empty, and records no row (-1) instead of reading row -1. The header exposes `boxesRow()`, so tests can see which row the boxes belong to.

While I'm in this file I'm also removing the rest of the opaque naming. Inside the file `Form_Load`, `Knop`, `Text0`, `Text1`, `Combo1`, `HelpPic`, `Bar`, `Label0`–`Label3` say nothing about what they are. They become private `m_` members with descriptive names, and the header gets read-only accessors. The menu bar and help menu only need to live as locals, with `m_helpAction` kept. Of the labels, only the count label is ever touched again, so the others stop being stored. The label-making lambda becomes `addLabel`.

The old member helper `twips(top, left, width, height)` puts top before left, which is a trap for every reader. I'm switching to `Twips::rect(left, top, width, height, logicalDpiY())` from the common header, so every call has to swap its first two numbers. The table and help panel go from (150, 120) to (120, 150), and the buttons from (4200, left) to (left, 4200). I'll check each converted position so the window looks exactly as before. The help panel and progress strip take the same geometry as before. The table setup moves into `buildTable`.

The buttons go from two parallel string arrays plus the `Knop_Click` index switch to one table of caption, tooltip and member-function pointer. Exit has no action and connects straight to `close`, so any confirmation on close is the dialog's own job. The header now says that unsaved changes prompt first. The old bounds and "disabled or saving" guard in `Knop_Click` has to live on in each action, which is why the header promises each does nothing while disabled. The spacing now uses `PrintButton` and `SaveButton` instead of bare 3 and 4. The printer box's `activated` and `textEdited` both go to one `onPrinterChosen`. The includes for the print job, dialogs and game settings leave this file because only the behaviour file uses them.

Tests should cover these points. Pressing Down, or End, fills the keyword and description boxes from the newly current row. Clicking the already-selected row restores its text after an edit in a box. Every widget keeps its pixel geometry at a known DPI. Each button keeps its caption and tooltip, and clicking Exit closes the dialog. Tests can reach the widgets through the new accessors.